The report renderer can draw text and lines but cannot draw filled shapes. Because of that, the guide documents (guia and extrato), which carry a barcode, cannot be printed or exported to PDF. A page should be able to include solid black bars so that a barcode comes out crisp and readable.

Right now DesenharPagina sets a thin black pen, draws every line in pagina.Linhas, and then draws each entry in pagina.Textos with its own font and alignment. TPaginaRelatorio holds only texts and lines, so a barcode has no representation on a page. Drawing the bars as lines of varying width would be awkward and depends on the pen. Instead I'm giving the page a list of QRectF, Barras, that are filled black. I draw them after the lines and before the text. I wrap the drawing in save/restore so that the no-pen, solid-brush state does not leak into the text drawing. I turn antialiasing off so bar edges do not smear, since blurred edges could hurt scanning.

Pages with no bars skip the block entirely, so existing reports render as before. Paginar becomes virtual so that a form-style report can supply its own pages with bars. A test should check that a page with a known rectangle fills exactly that area in black, and that a page without bars paints the same as it does today.